When a recording cannot start, the user sees only a bare message such as "不能启动录音功能!" or "无法初始化编码器!". Nothing says which file could not be created, which sound server was asked, or why either one failed. A file the user names on the command line is also not handled well. When that recording goes on into another file, because of the size limit or another round, it should continue in FILE-2.wav, FILE-3.wav and so on. It must never overwrite an existing file and must never touch the numbering or nu.ini.

Today StartSequence hands inputs.file to Encoder_EncoderInit. On failure it shows only the fixed encoder sentence, and when StartRecord fails it shows only the fixed capture sentence. The capture and encoder interfaces have no means of reporting a reason, so the control has nothing to add. I will add two virtual queries that default to an empty string. StartFailureReason on the capture port tells which server was used and what the system said. Encoder_FileError on the encoder port gives the system's text for the file. Because the defaults are empty, test fakes and other implementations keep compiling. The message keeps the existing sentence and appends the native file path, and the reason only when one is known. The real recorder adapter can build its reason from the WaveIn's unavailable reason plus PULSE_SERVER. I still need to check that every adapter forwards the new calls.

For a user-named output I will record the base name and a running index, and turn automatic numbering off. A further file then comes from a helper that picks the next FILE-N.wav that does not yet exist, creates it, and reports a reason when it cannot. I considered pushing named files through the counter scheme. I rejected it because that would write nu.ini and the file folder, and those belong to the numbered recordings. The index starts at 1, so the first continuation name is FILE-2.

Several related changes belong in the same place. Numbered starts should take the counter, create the file and save the counter under one folder lock, so two recorders sharing a program folder cannot take the same number. The start should also refuse with a message when every 16-bit number is taken. Saving the counter can fail, and I will wrap it in saveCounter so the user is told. I want a saveFailed_ flag, probably so the same failure is not reported again on every save; I still need to confirm that. I will also track deviceLost_, reset it at each start, and expose it so callers can tell a device loss from a write error.

Tests should check that a named file under a size limit continues into take-3 and take-4 when take-2 already exists. They should check that take-2's bytes are untouched, the counter stays at its value, and no nu.ini or file-folder entries appear. Another test should make the next file fail to open. In that case the recording must stop with an intact first file. The counter should advance only once, by the stop, the encoder should close once, and the write-error message should appear.